Several parts of the editor UI need the cell the user currently has selected on a table page, but there is no shared way to ask for it. Each caller works it out on its own, or cannot. They should all get the same answer, including when nothing is selected.

The header declares the table helpers (makeTableView, setFirstColumnWidths) and the TablePage class, but nothing that reports where a page's selection sits. Other code, probably new pages such as the settings and info page being split out, needs the top-left selected cell in grid coordinates. I want one free function next to the other helpers that takes a const TablePage* and returns a pair of size_t. It will return {0, 0} when there is no selection, so callers never handle an empty case. I prefer a free function to a TablePage member because it sits beside the existing free helpers and only needs read access. Because it appears above the class definition, I need a forward declaration of TablePage.

The definition still has to be written in the source file. Existing ad-hoc selection code should be checked and moved onto it. Tests should cover three cases: no selection gives {0, 0}; a multi-cell selection gives its top-left corner; and grid coordinates are reported rather than raw model indices, in case the two differ.